The time-zone code and the files that use it are formatted inconsistently with the style we want across the project. Short guarded statements (early returns, breaks, continues, single assignments) each take two lines, trailing comments sit two spaces after the code, and some `else` keywords start a new line after the closing brace. Reformat these sources so one-statement `if` bodies share the condition's line, trailing comments have a single space before them, and `} else {` sits on one line. Nothing about behaviour should change. The point is to make the code easier to scan and to keep later diffs free of whitespace noise.

The time-zone source wraps ICU and the date library: `ToUtf8`, `ZoneName`, `ExemplarCity`, `SystemZone`, the `CZone` methods, `GetWindowsZones`, `ComputerZoneId` and `FormatUtcOffset`. Almost every function opens with a guard such as `if (!m_pImpl) return {};` or `if (U_FAILURE(status)) return {};`. Today each guard takes two lines, with the statement indented on its own line and no braces. Loops read the same way with `break` and `continue`. Trailing comments, like the one after `return nullptr;` in `SystemZone` and the closing `// namespace` markers, have two spaces before the `//`.

What I want is purely a layout change. A braceless single-statement `if` goes on one line. A trailing comment gets a single space before it. This is not a bug fix. Whatever the code computes, including how `SystemOffset` is preferred over ICU's `getOffset` and the way `GetPeriods` walks `sys_info` periods, must stay as it is. I will only move whitespace and line breaks and will not touch any token.

The same style has to reach the files that depend on this one, or the project ends up with two styles. In the header, the member comments on `ZoneOffset`, `Period` and `WindowsZone` change to one space. The column alignment of the three `WindowsZone` comments shifts with them, so I realign those by hand. The registry-zone file has `}` and `else {` on separate lines in `RuleInstant` and `MakeRegistryZone`, and those become `} else {`. The continuation line of the ternary in `GetTimeZones` loses one space of indent because its alignment changes. The station file gets the same guard collapsing. I should probably also check whether a formatter configuration governs these files. If one does, it needs to encode these rules, otherwise the next automatic run will undo the work. That file needs a look.

Collapsing lines by hand carries some risk, so I want to be careful about which statements qualify. Only braceless single-statement bodies are joined. Braced blocks keep their braces and layout, such as the `if (!m_pImpl->pSystemZone) { ... }` in `GetPeriods` and the `if (str.empty()) { ... }` in `GetStandardName`. The `if` with an init-statement in `ComputerZoneId` stays as a braced block. The `if (const date::time_zone* pZone = ...) return ...;` inside the `try` becomes one line. Some joined lines get long, for example the `strCity` check in `GetDisplayName` and the `keys.emplace` line in `GetWindowsZones`. I have to confirm each one stays within the project's column limit rather than wrapping somewhere awkward. Where a condition contains `&&` or `||`, joining must not change how the body reads against the condition.

An alternative is to leave existing code alone and apply the style only to new code. That keeps mixed formatting in the same functions, though, and the first real edit to each function would then carry unrelated whitespace churn. Doing the whole thing at once, with no logic mixed in, keeps the history readable and makes this step trivially reviewable.

For verification, the main point is that nothing observable changes. The existing tests for `CZone` offsets, periods, display names, `FormatUtcOffset`, the registry-zone rules and the station time formatting should pass unchanged. They will need rerunning after the reformat. A whitespace-insensitive comparison of the old and new sources should show no differences. If a formatter check exists in the build, a clean run of it against these files is what locks the new style in place.